When input arrives while frames are queued ahead with the window system, the unshown ones are called off, but the engine is never told. The changes in those frames are lost, so the display can sit stale. The caller needs to know when frames were cancelled, so the engine can show them again itself, starting from the frame due next.

Today stopFramesAhead returns void. If the sent steps are empty it returns at once. Otherwise it puts every picture whose dueMs is at or before nowMs onto presentedFrame() and clears f.sent. Steps still due in the future are dropped without a trace. In paceWaitingFrame the call happens on readable input and nothing follows from it, so frame and quiet stay as they were, and the pacing loop may believe nothing remains to draw. I will make the function return true when at least one step was later than nowMs. The empty case returns false. Returning a flag keeps the cleanup in one place. The alternative is having the caller inspect f.sent before the reset, which would leak frame state into the pacing code.

The header comment needs the new meaning. The call site in paceWaitingFrame needs to pull frame back with std::min against frameHolding(now, last, frameMs) and clear quiet. A test should pin down three cases: the return is false with no steps and when all steps are due, and true when any step is still pending. In all of them, the due pictures must still land on the presented frame.